When the inspect tool lists or verifies a file holding one or more site archives, it says where each archive starts but not how it was found. The archive that sits at the file's end looks the same as older archives found further in, and one found in a named section of an executable would look the same as well. Users checking a build cannot tell which archive the program will actually pick up. The list total and the verify line should say how each archive was located, when known.

Right now the table formatter, format_table, takes the rows and the byte total and ends with a line like "total: 3 documents, 1245 bytes". Verify prints "well-formed archive at position N: …". Neither says how the archive was found. In the two-archive test, the archive at 1504 ends the file and the one at 7 is an older one further in, yet both read alike. An embedded archive could also be found in a section such as .qsite, and nothing tells the reader that either.

I plan to give format_table a third parameter: a short location phrase, or nullptr when there is nothing to say. When it is given, the total line ends with that phrase in parentheses, e.g. "(at the file's end)" or "(in section .qsite)". With nullptr the line stays exactly as it is. The caller knows how it found each archive, so it should pass the phrase. Guessing it from the offset inside the formatter would be wrong. Verify should add the same parenthesised phrase right after the position, so the two commands use the same words. In the tests, archives found further into the file, like the one at 7, get no phrase, because they were not found at the end or in a section.

Every caller of format_table has to be updated. The listing unit test should check that a given phrase appears, and that nullptr leaves the empty and one-row tables unchanged. The inspect tests should check the end-of-file phrase for list and verify, including a lone archive at position 0, and that the inner archive stays unmarked.